The main window's step buttons look like working controls, but several of them do nothing when clicked. "New project" returns silently, and the step buttons routed through the shared project-check handler also do nothing once the project passes the check. Users cannot tell whether the click failed or the feature is missing. A clicked step that is not part of this version should say so plainly, naming the step. Each step also needs a short description beside its button, so a first-time user knows what General Parameter, SDO Setting, PDO Setting, Create EDS File and Update Device are for.

Today `NewaClick` has a comment and no body. `btn_str_lng1aClick` shows "Project not valid" when the project check fails. Otherwise it marks `sender` as unused and returns. For those steps a valid project therefore gives no feedback at all, which looks like a hang or a dead button. The step rows are only a "Step N" label and a button, so there is nothing to explain what each step does.

For the silent paths I want one helper that reports "<caption> is not available in this version." through `Messages::Plain`, the same channel the invalid-project message already uses. `NewaClick` calls it with "New project". The shared handler casts `sender` to `QPushButton` and uses the button's own text. That way one handler can serve several steps without a lookup table. A null or non-button sender simply shows nothing, which is fine as a guard. The order matters: an invalid project still gets "Project not valid" first, and the not-available message only appears once the project passes the check.

For the descriptions I'll add `AddStepHint`, which places a grey `QLabel` to the right of the button for steps 2 to 6. Its position comes from the same constants `AddStepButton` uses: `kFirstStepTop`, `kStepPitch`, `kButtonLeft`, `kButtonWidth` and `kButtonHeight`. Its width fills the rest of `kClientWidth`, so the hints line up with their rows and there are no magic coordinates. I'll set the grey text colour on the label's own palette so the window palette stays unchanged. Each hint gets the object name "StepHint<n>" so tests can find it. Both new helpers need private declarations in the header.

A test should check that each hint exists beside its step with the expected text. It should also check three messages by recording output: clicking New shows "New project is not available in this version.", clicking a step routed through the shared handler with a valid project shows that button's caption in the same sentence, and an invalid project still shows only "Project not valid". The existing layout checks, such as window size and captions, should still pass.